The converter remembers which ASCII chart numbers it has already written so it can skip repeats. It does this with an older generic byte-keyed map that stores a boolean it never reads. Patient collection is moving to a newer byte-keyed index, and keeping both implementations is wasteful. The converter should use the same index as patient collection. Its behaviour must not change: chart numbers are still trimmed and upper-cased, the first occurrence is written, later ones are recognised as already written, and non-ASCII numbers are still tracked as text.

Today `LineConverter` keeps `seenAscii_` as a `ByteMap<bool>` next to an `unordered_set<Text>` for numbers that contain non-ASCII characters. The raw-bytes lookup upper-cases ASCII letters, and both lookups test `Find(...) != nullptr`. One works from a stack buffer `upper` and the other from a built string `ascii`. `Admit` and `AdmitBytes` call `Insert(ascii, true)` and return its result, which is presumably whether the key was new. A byte of 0x80 or above sends the key to the text path instead, except in the raw-bytes check, where such a byte or a quote returns false. The boolean value carries no information, because only presence matters.

Patient collection now uses the new index. There, `Find` yields an optional `uint32_t` and `Insert` takes a `uint32_t`. I switch the include and the member type, test presence with `has_value()`, and insert a dummy 0. Keeping `ByteMap<bool>` alive just for this set would mean maintaining two tables. Falling back to a plain `unordered_set<std::string>` would lose the faster byte hashing and the word-wise `ByteEqual`. I don't need the probe and prefetch path here, because lines are handled one at a time, so the plain key overloads are enough.

One thing still needs a look. I must confirm that the new index copies the key bytes it stores rather than viewing them. Both `ascii` and `upper` are local, so a view into them would dangle after the call. I also need to confirm that `Insert` returns true only for a new key, as `Admit` relies on that. Tests should cover a repeated number in mixed case being rejected and a non-ASCII number going through `seen_`. They should also include keys shorter than 4 bytes, keys of 4–7 and 8–16 bytes, and keys longer than 16, since `ByteEqual` now branches on length. Keys that differ only in their middle bytes are worth a case too.